When a draft-transcription evaluation scores badly, there is no easy way to see which notes were missed or added, or which repeated notes were lost. The evaluation should be able to list these, each with enough context around it to tell why the model got it wrong.

Right now the header comment documents the switches that change or report on an evaluation. Among them are EVAL_DRAFT_NOTES=1, which dumps the transcribed and true notes of each take, and EVAL_DRAFT_CACHE=1, which keeps the analysis and the model's output beside each render. Neither of these picks out the errors themselves. Finding a missed note or a lost repeat means reading two full note lists side by side. I want two opt-in switches instead: EVAL_DRAFT_MISSES=1 for the notes missed and added, and EVAL_DRAFT_REPEATS=1 for the repeated notes lost. Each reported error should come with the transcribed notes of its pitch nearby.

When the cache is present, each error should also show the model's onset and frame probabilities for that pitch, in hundredths, a dozen frames either side. That tells me whether the model never fired or the decoding threw the note away. Making this depend on the cache avoids running the model a second time. The code that matches notes probably needs to expose its unmatched notes and lost repeats, so it still needs a look. A test should check that the window is clipped at the start and end of a take.